Confirming a cumulation whose total is too large for the slip's amount boxes is accepted today, and the refusal only comes later, when the slip is printed. The cumulation should refuse it up front, with the same words the print uses. When the accounts differ, the refusal should leave the window's fields as they are.

Today cumulate checks the refusals in order: a zero total, fewer than two orders, accounts that differ, a negative total. A positive total that does not fit the slip's amount boxes passes and is confirmed. The print then rejects the slip, so the user has already cumulated orders that cannot be printed. The account mismatch branch also sets emptyFields, which makes that one refusal clear the generic fields. Other refusals leave them alone, and the behaviour is inconsistent.

I'll add a final branch that asks the slips module whether the amount fits, using importo_nelle_caselle on testo_centesimi(totalCents), and takes its importo_troppo_grande message with out.amount. That way the wording cannot drift from the print's. I prefer this to copying the box limit into orders. Next I'll drop emptyFields from the struct and update the header comment: a refused cumulation fills nothing. The window code that read the flag probably needs a look. Tests should drop the emptyFields column and cover a total just over the box limit.